A stopped look at abandoned sessions can still sit a long time: a stop is only noticed between steps, so a statement already waiting on a silent server keeps the program (or a new statement) waiting up to the full command timeout. Stopping should end the look within a short answer limit. A server that never answers should be reported as its own kind of failure.

Today `EndAll` honours `stop` only between steps, through `Check`. `ProcessLook::Row` and the `KILL CONNECTION` run without looking at it. The look's connection waits `order.connectTimeout` to connect and `limits.commandTimeout` for each answer. So a server that takes the connection and never replies holds the look, and whoever stopped it, for that whole time. I will move `Check` ahead of every statement: inside `Row`, with `stop` handed to `ProcessLook`, and before the kill. I will also give the look connection a short wait for both connecting and answering. The look's own queries need no time, so this costs nothing.

Failures with native code 2013 should surface as `ENoAnswer`, through a shared `ThrowFailure`. `NotEndedYet` also uses 2013 but is built directly, so it stays a plain `EOleException`. In `Look`, rebuilding the exception would drop the `ENoAnswer` type. Instead I mask the message in place and rethrow. The header comment for `EndAll` has to say all of this.

A test should check three things:
- A set `stop` throws before any statement is sent.
- A silent server yields `ENoAnswer` within the short limit.
- The masked message keeps its type.